Several test files put a gtest assertion such as EXPECT_EQ directly after an `if` with no braces. Every conditional check in the tests should have its body in braces, so the assertion's scope is plain and no later line can slip in wrongly.

In the settings dialog close-box test, the check that storeBytes() still equals before runs only when the answer is No. It is written as a single-line `if` with no braces around the EXPECT_EQ. The same form shows up in other tests: a guarded check of cell.text, the group name text, the arithmetic dialog's result and combo text, the log stack and "outside" checks, and the path checks. EXPECT_* are macros that expand to statements with their own internal if/else. A bare `if` around them is legal, but it draws dangling-else warnings from some compilers and style checkers. It also invites a later edit that adds a second line and expects it to be guarded when it is not.

I am adding braces only and keeping each condition as it is. An ASSERT or a restructured test would change behaviour, and I don't want that. The multi-line cases need the same treatment, including the refusal message and the currentText check. No test outcome should change.